A Screen can outlive the SDL video surface it draws to. SDL frees that surface in SDL_Quit and may replace it when a new video mode is set. Today present keeps using the stale pointer and reads freed memory. It also fails silently, so a caller cannot tell a frame was dropped. Separately, createScreen always sets a hard-coded window title and accepts any bits-per-pixel value, even though the pages are 32-bit only. What is wanted: present reports failure with a clear SDL error instead of touching a dead surface, and it works again after a fresh createScreen. The program supplies its own caption. createScreen refuses non-32-bit depths without changing anything.

Right now createScreen stores whatever SDL_SetVideoMode returns in gVideoSurface, sets the caption to a fixed string, and never checks bitsPerPixel. present is void. It returns early when there is no surface, no pixels or no page, or when locking fails. Otherwise it copies the page and calls SDL_Flip. After SDL_Quit, gVideoSurface still points at memory SDL has freed, so present reads surface->pixels from freed memory.

To catch this I'll remember privately, in gModeSurface, the surface the latest createScreen got from SDL. A program may point gVideoSurface at a surface of its own, and that one is not SDL's to free, so I only act when gVideoSurface equals gModeSurface. In that case I compare it with SDL_GetVideoSurface() by pointer alone, never reading through it. If they differ, I clear both pointers and set an error saying the video surface is gone. The existing test that swaps gVideoSurface for a surface of its own keeps working because the two pointers differ. present becomes bool so callers can see a frame was dropped. Screen::flip still advances the page either way. When there is simply no surface and no error is set yet, I set one saying createScreen has not succeeded.

The depth check must run before the Screen is built and before SDL_SetVideoMode, so a refused depth leaves gVideoSurface and the video mode untouched. The error text must mention 32-bit. The caption becomes an optional parameter, applied only when non-null. The test program's main then has to pass its own title, which I'll move into a constant there.

The new tests need to pin down several things. present succeeds before SDL_Quit and fails afterwards, with the "video surface is gone" message, and gVideoSurface becomes null. flip still turns the page. A new SDL_Init alone does not revive the screen, but a new createScreen does. Under memcheck this test should show no read of the freed surface. Another test checks that the caption reaches SDL_WM_GetCaption. It also checks that depths 0, 8, 16, 24, 64 and -32 each return nullptr, set an error mentioning 32-bit, and leave gVideoSurface unchanged.